Several window tests each carry their own copy of a nested loop that reads the text of a report window's tables cell by cell. The copies drift apart: one checks for a missing grid, others do not. The reading should live in one shared place so every test reads report tables the same way.

The history test that opens a run's whole record walks `record.report().tables`. For each index it takes `record.grid(table)` and copies every item's text into rows. The check-copy test does the same with its own static `cells` helper. The run preview probe has a third version that stops when the grid is null. None of these copies tell us anything about the test they sit in; they only add noise and can drift.

The report window probe header already holds `whenReportShown`, so it is the natural home for a grid reader and for a report-wide reader built on it. The header needs QStringList and QTableWidget includes. I carry over the null-grid guard from the preview version so that every caller gets it. The preview probe should then include the report probe rather than keep its own copy. In this test, `tables` becomes a single assignment from `reportCells(record)`. The expected values it is compared against should stay exactly as they are. That way the test itself confirms the shared reader returns the same cells as the old loop.